The message box helper now takes a named message kind instead of a bare integer, and its shared headers live in a widgets area. The status window still includes the old app/gui paths and hands ShowMsg a plain int, so it must be updated to build.

TMeStatu pulls Lamp, Look and MeMsag from app/gui and forwards its int `type` straight into ShowMsg. Those headers are moving to widgets/, and ShowMsg is changing to take a MsgType enumeration. So the includes break, and the implicit int conversion stops compiling. Other callers, like MeCust, MeProItem, MeFile and Medec, are being converted to named values such as MsgType::InformCaution or MsgType::AskImportant.

Message's public signature keeps an int, and its callers are probably elsewhere. I'd rather not ripple a type change through them now, so I cast with static_cast<MsgType>(type) at the boundary, the same way Medec's Ask helper does. That relies on the enum's underlying values still matching the old numbers, and I should check that in MeMsag. A test should confirm that each integer passed to Message produces the same dialog kind as before.